When a rekey has put the re-encrypted file in place but its folder cannot be flushed, the command should not report plain success. Users need a distinct outcome and exit code saying the file is in place but may not be on disk yet.

RunRekeyCommand switches on the WriteOutcome of writing the rekeyed file. OpenFailed maps to DestinationRefused and WriteFailed maps to WriteFailed. Anything that reaches Written falls through to the success message built from RekeyedBefore, the path and RekeyedAfter. The replacement writer now returns a new FolderNotFlushed value. That value means the file is whole and in the destination's place, but the folder's flush failed, so after a crash the name may still point to the old file or be missing. The rekey switch has to handle that value, or it either misses an enumerator or reports something that is not true.

I map it to CommandOutcome::NotFlushed, which has its own exit code, 12. The generic ReportWrite path does the same thing. I don't treat it as WriteFailed, because the file really is in place and the old key's file is gone. The message keeps the RekeyedBefore and path opening, so users still see what happened, and ends with a distinct RekeyNotFlushedAfter text. That message constant probably still has to be added. A test should make the folder flush fail, then check the rekeyed content is at the path, the exit status is 12, and the message is the not-flushed one.